The app sends many HTTP requests to one server at the same moment: the update check's ten requests, up to twenty catalogue downloads, and pictures. WinINet lets only a few connections to one server run at once, so the rest wait and everything arrives in slow waves. The process should be allowed enough simultaneous connections per server that these requests run together.

Today the http namespace relies on WinINet's default per-server connection limit, which is 2 or 6 depending on the Windows version. Any request beyond that limit queues until an earlier connection closes, so the update check and a batch of downloads from one catalogue proceed in waves. WinINet exposes this limit as a process-wide option. I can set it once through InternetSetOptionW with a null handle, for both INTERNET_OPTION_MAX_CONNS_PER_SERVER and INTERNET_OPTION_MAX_CONNS_PER_1_0_SERVER, because HTTP/1.0 servers have their own limit. Setting it per session handle or per request would not work.

I'll write a small helper, AllowConnectionsPerServer. If WinINet refuses either option, it logs the option and ErrorText(GetLastError()) and returns false. A refusal shouldn't stop startup, so the caller can ignore the result. The limit has to be set before any WinINet session opens, so InitInstance calls it early, with 32 as the value. Because this is global state, a test can only check that the call succeeds and that querying either option back returns 32.